When no image path is given on the command line and the one typed at the prompt is too long to be read whole, the run empties an earlier `log.txt` before refusing the path as too long (stop 206). Such a line might well have named the listing itself, for example through many `./` folders. The user then loses the old listing for a run that lists nothing. In that case the listing should be left exactly as it was, and the run should still stop with 206. While this is being fixed, the run's cryptic upper-case state names (`TXT`, `F`, `FNN`, `J`, `I`…) should become names a reader can follow.

Today `CatalogueRun` holds the listing with `HoldText`, and when there is no argument it prompts and reads the line into `FNN` with `ReadShortText`, capped at `runtime::kShortTextMax`. The same-file check only runs when the line was read whole: the guard is `!FNN.overlong && RefuseSameFile(...)`, and only a match calls `LeaveAsItWas(TXT)`. An overlong line skips the check entirely. The run then reaches `EmptyText(TXT)`, which wipes any earlier listing, and `OpenByteFile` refuses the path. The comment justifies this by saying a cut-short line names no file the open would take. That is true, but it misses the point. The listing is destroyed before the refusal, and the line may have named it.

The cause is that truncation throws away what the path names. A line of 300 `x` plus `/log.txt`, or 125 `./` folders plus `log.txt`, cannot be compared against the listing, because the tail that matters is gone. Guessing "not the listing" is the wrong default, since the cost of a wrong guess is lost data. The right answer is to treat "cannot be told" like "is the listing". So the condition becomes `overlong || RefuseSameFile(...)`, and either branch leaves the listing as it was. Short-circuiting also means `RefuseSameFile` is never handed a truncated view. The open still refuses the path afterwards, so the status stays 206. Only the listing's fate changes.

I considered reading the whole line so the check could see it, or comparing just the prefix. Reading the whole line would lift the short-text cap the runtime deliberately imposes. Comparing the prefix proves nothing about what the rest names. Leaving the listing alone is the conservative choice that matches how the argument path already behaves: `RefuseSameFile(WholeArgument(1), ...)` looks at the whole argument and spares the listing even when the path is too long to open.

Edge cases: a 256-character line with no newline, a very long line ending in `\r\n`, and a long line whose tail really is `log.txt`. All three should give 206, leave the old bytes untouched, never call the emptying, and open only the listing. The prompt's read failing, or a missing image, must still empty the listing as before. The existing `OtherStopsLeaveTheListingEmpty` table loses its "typed line too long" row, and its comment drops that example.

Other tests need updating too. The catalogue test for paths over 255 characters now expects the old listing when the words were typed rather than passed. The end-to-end test for paths over 255 bytes does the same for the typed case. The end-to-end "image that is the listing file" table gains a per-case status so a 257-byte piped `./…log.txt` can expect 206 with the listing still equal to the image.

Alongside this I am renaming the process-wide state. `TXT`, `F`, `FNN`, `START`, `FILEDATA`, `FN`, `J` and `I` become `g_listing`, `g_image`, `g_image_path`, `g_directory_offset`, `g_entry`, `g_name_text`, `g_entry_index` and `g_byte_index`. These are still globals, so a debugger still finds the run's whole state at a stop; only the names change. The header's extern declarations and its explanatory comment must change in step, and so must the comment in `FormNameText` that refers to the run's `I`. Anything else that refers to the old names, probably tests or tools, still needs a look.